The removal view in the main window gives no way to take back a change. A user who installs or removes a livery by mistake has to restore the files by hand. The request is a small "Undo last change" button in the removal view, next to REMOVE, plus Ctrl+Z while that view is open. Before anything changes, the user should be asked to confirm the change by name and time. The button has to match the window's look and reach the tab order at the right point. It must also not cover any other control in its view, the settings row, the overlay or the header.

Today the removal view, `p1`, holds the two combos `cb3` and `cb4` and the REMOVE plate `BitBtn6` at 456,264, 145 by 50. The tab chain runs BitBtn4, BitBtn5, cb3, cb4, BitBtn6, then cb5 and on into the other views. The liveries side probably keeps backups of each install and removal in the window's workspace, so the missing part is how the window offers the undo. Once `m_liveries` has a handler, the form only needs a button that calls it through `runHandler`, like every other click handler.

On placement, the free area left of REMOVE is the clear spot. I am putting a 30 by 29 PictureButton, `BitBtn13`, at 418,275 in `p1`. That is the same size as the browse button `BitBtn1`, and it sits level with the middle of REMOVE. Placing it inside the settings row or the header would crowd those. I considered a menu entry, but the window has no menu and uses picture buttons everywhere, so the button's face has to come from the artwork module. I am adding `undoButton()` beside `browseButton()`: a 93 by 30 strip with three states and one transparent pixel per state. The face is a steel-blue rounded plate on the light background with a white arc that turns back left and an arrowhead at its end, and the ink is light grey when disabled. The tooltip and accessible name both read "Undo last change".

Ctrl+Z goes on a QShortcut with `QKeySequence::Undo` on the form. It should act only while `p1` is visible, so on the download or settings views the key does nothing. I am guarding inside the lambda instead of toggling the shortcut, because then no visibility switching has to be tracked. `setTabOrderChain` gains BitBtn13 right after BitBtn6, so focus leaves REMOVE for undo before moving into the next view.

For edge cases: when nothing is left to undo, the liveries side should report "There is no change to undo" with the product name. When the user says No, the tree stays as it is and the backup list is unchanged. After an undo, `cb4` has to be refilled to reflect the files as they are then. The connection goes through the existing `runHandler` path, so the log lines about calling and ending the click follow the same pattern as the other handlers.

The layout test keeps a table of expected rectangles by object name, so BitBtn13 joins it, and the tab-order test gets the new element. A new test should check that the button's parent is `p1` and that its tooltip reads as expected. It should then map every named widget to form coordinates and assert that none intersects the undo rect. Widgets to skip in that check are p1 itself and p2, p4 and their children, since those views share one rectangle and never show together. Also skip unnamed widgets, anything starting with "qt_", and top-level windows. Grabbing the button should give the plate colour 62,113,148 near the top middle and the light background 210,227,238 at the corner.

The artwork test gets `undoButton()` at 93 by 30 with three states. A window-level liveries test should run an install and then a remove. It should check that a No answer to the named question leaves everything alone. A Yes should restore the earlier snapshot and put the livery back in `cb4`, and Ctrl+Z should then undo the install. With nothing left, the button reports that nothing remains, and outside the removal view Ctrl+Z stays silent.